The report preview has no way to search its text. In a long report, such as a many-page price list, the user has to page through by eye to reach a given item. The preview should let the user type text, jump to the page holding the next match, wrap back to the start at the end, and say when the text is not in the report.

Today the preview toolbar offers zoom, whole page, print and save over the report's pages, but nothing to locate text. The report is a QTextDocument laid out into pages of document.pageSize(). So I can run document.find from a remembered position, and on a miss start again from 0. The match's page is the top of its block's bounding rect divided by the page height, plus one. I guard against a zero page height so the division never runs on it. The remembered position is the found cursor's position, which is the end of the match, so a repeated search moves on to the next match. Returning a bool lets the UI show a message while tests stay free of dialogs.

The toolbar needs a line edit that searches on Return, plus the standard Find shortcut to focus it. The test should pin down three things. A match on the last page lands on pageCount(). A heading lands on page 1 after the search wraps. Absent text returns false.